Page numbers and captions for the settings tree are written by hand in several places: the CLI page builders, the window's panel wiring, and the panel headers. Nothing keeps them consistent with each other, so one edit can leave them disagreeing. Each page's index and caption should come from one definition, so the command line, the tree and the headers always match.

Right now the input and output pages in the CLI code call PageBuilder with arithmetic indices, 13 + n and 22 + k. The captions are built inline: "Вход %1" for inputs, and OutputRowLabel(k) for outputs. The general, connection, clock, power and arming pages do the same with their own literals. The GUI repeats this work with hand lists like {14..21} and {23..29}, kFirstOutputPage ranges, and its own caption strings. A change in one place can drift from the others.

I'll key every page by a kind plus its number within that kind, and look the index and caption up from the shared page table. PageBuilder will take PageKind::kInput with n, or PageKind::kOutput with k, and the table supplies the rest. The output page's "Разрешено"/"Разрешен" distinction for k <= 2 still belongs to that page, so it stays. The other page builders, SetPanel, and the panels' headers and page checks have to switch to the same lookup. A test should pin down that each built page's index and caption equal the table entry for its kind and number, and that the first input and output indices still land on the old 14 and 23.